Several UI test files each carry their own copy of the loop that steps a hand-moved clock and fires the form's two timers at fixed multiples. These copies can drift apart. The tests should share one definition of that clock stepping, so every test drives the timers the same way.

Each test file defines a local run(form, ms) in an anonymous namespace. It moves nowMs forward in 50 ms steps. When nowMs is a multiple of 350 it calls form.Timer1Timer(). When it is a multiple of 100 it calls form.Timer2Timer(). After the loop it calls QApplication::processEvents() once. At least two test files hold this identical body, and a change to the cadence would have to be made in every copy. I am moving it into a shared helper in testsupport/HandClock.h. The helper is runTicks(form, nowMs, ms). It takes nowMs by reference, so each file keeps its own clock variable and its own run wrapper, and the call sites stay as they are.

The helper must keep the behaviour exactly the same. That means the 50 ms step, the same modulo conditions, Timer1Timer being called before Timer2Timer on a shared tick, and a single processEvents call at the end. If the caller's nowMs is not updated, later tests that depend on the accumulated time would quietly break. The existing tests, left unchanged, should still pass as they did. That is the check that the shared version is faithful. I still need to look for any other test files with the same loop and switch them over.